When a point rests on a single measurement that nothing else checks, for example a new point shot once by polar measurement from a station, the network adjustment succeeds and says nothing. A gross error in that measurement, such as half a metre on the distance, goes straight into the point's coordinates and cannot be detected. The user is never told.

The adjustment should still succeed, but it should report how many observations are uncontrolled and name the points that depend on them. This should appear in the adjustment result, in the adjustment summary, and as a warning to the user.

Today the adjustment finds gross errors through the outlier test on residuals. That only works for observations that have redundancy. If a point X is reached by just one polar measurement (direction, zenith angle and distance from one station), the adjustment fits those observations exactly and their residuals are zero. Any error in them moves X and leaves no trace. The run ends with success and says nothing about it. The quantity that exposes this is the redundancy number r_i = 1 − p_i a_i N⁻¹ a_iᵀ, which is essentially zero for such an observation. So I want a reliability step after the adjustment that computes it per equation. The same pass can give detectable error sizes, and the new reliability test compares both against a dense direct inverse of N.

I won't turn this into a failure, and I won't try to catch it through the outlier machinery. The data are consistent and the coordinates are the best the measurements allow. A hard stop would block legitimate networks with side shots. The outlier test cannot help because there is nothing in the residual to test. A warning is the right level. The count also goes into the result's reliability part and into the summary, so reports can show it too.

One case is easy to get wrong. The occupation in my scenario has only two targets: a known neighbour and X. Once the direction to X is uncontrolled, the orientation unknown of that set is determined by the direction to the neighbour alone. That makes that direction uncontrolled as well. So the expected count is four: direction, zenith angle and distance to X, plus the direction to 4002. The dependent points are just X, because the neighbour is fixed by the rest of the network. Both faces are built from the averaged readings through the two-face helper, and I leave the distance scale field at 1, as the readers do. The count should then be per reduced observation, not per raw face reading, and four pins that down.

The warning goes into the interaction record as the last notice. Its text begins "Warning: Uncontrolled observations (a gross error in them cannot be found): 4: ", then lists the observations, and then gives "; points that depend on them: X". The listing needs observation-kind names. Right now the summary report has its own private `KindName`, so that helper probably has to move somewhere shared, likely next to the code that builds second-line messages. The report's `Outliers` then takes the workspace instead of just the language.

The test builds a small simulated grid network (20 points, fixed seed). It places X at an offset from the first station and appends a new occupation of that station after the highest existing order number, with exact readings. It runs the measurement check, the raw analysis and the adjustment. It loops over a distance error of 0 and of 0.5. Both runs must succeed and report the same four uncontrolled observations and X as the dependent point, in both the result and the summary.

The 0.5 case also checks that X's horizontal position is off from the truth by about the error, within 0.01. That shows the error really passes unseen, which is the whole point of the warning. The message is checked by its fixed prefix and the dependent-points clause, not in full, so the observation listing can change format without breaking the test. The test needs the measurement check and simulation headers for the checking call and for sighting and bearing computation.